A process forked while a save or load is in progress should not keep that operation's file locks or descriptors, and callers should not need to guard forks themselves. Once that holds, the callback form of `save` in this header has no remaining purpose and should go, leaving one plain `save(model, path)`.

Today `save(const Model&, ...)` forwards to a second overload that takes a `std::function` returning the serialized bytes. That overload opens the `Target` first, then calls the callback, encodes the result and writes it. Its comment says it exists so a caller can hold something while the model is read, probably to keep forks out during the save. Fork safety now lives in the lock layer. `Fd` passes its descriptor to `track`, and the `pthread_atfork` handlers do the work. In the child they forget the holders, close their parked descriptors, and turn each tracked descriptor into a read-only `/dev/null` descriptor. The child then keeps no open-file lock, and a copied save fails instead of writing elsewhere.

With that in place I fold the overload back into the model form and drop `<functional>`. I keep the same order: open the target, then serialize. Any caller of the callback form still needs a look and must move to the model form.

The tests should pin two things. A child forked mid-save must not keep the parent's open-file lock once the parent closes its descriptor. Children forked while threads lock must all end, not hang on `holders_mutex`.